When `velmars --verify` checks a records file, it reports only whether the chains are intact. It says nothing about whether the account running the check could rewrite that file or replace it in its folder. Such a file is only as trustworthy as that account. Verify should warn about this on stderr, on both Linux and Windows. The warning should not change the verdict or the exit code.

This is the POSIX side of the base OS helpers. It currently has only the argument helper and `lowerThisThreadsPriority`, and `unistd.h` is pulled in only under `__linux__` for the gettid syscall. I want a `writableByThisAccount(path)` here. It returns true if `access(..., W_OK)` succeeds either on the file's absolute path or on its containing folder. A writable folder is enough, because anyone who can write the folder can delete the file and put another in its place. The check uses the real account's rights as the kernel sees them, not the Qt permission bits, so root counts as writable. The Windows side has to ask the ACL through CreateFileW instead. `unistd.h` has to move out of the `__linux__` guard so the function builds on the other Unixes too. I also need QFileInfo and QFile::encodeName for the path.

The verify command prints a stderr line when this returns true. It does that regardless of the chain result and keeps exit code 0. A test should run verify twice. The first run is in a normal temp folder and should get the warning. The second run makes the file read-only and the folder read-only (owner-exec only) and should get no warning, unless euid is 0. The test then restores the folder permissions so the temp dir can be cleaned up.